Reducing a parenthesised group is slower than it should be on long or deeply nested expressions. For every group, the whole expression is upper-cased and copied more than once: once so that neighbours can be checked with function names removed, and again when the result is rebuilt and every value in it is re-marked. The cost grows with the full length of the text for each group, not with the size of the group. I want a group reduced in place, touching little more than the group itself. Results, error numbers and the accepted syntax must stay exactly as they are today.

Today `ReduceInnermostGroup` takes the expression by value and upper-cases all of it. It finds the first ")" and the last "(" before it. Then it copies the whole text into a scratch string, strips every function name from that copy, and locates the group a second time so it can check the characters on either side. After the content is reduced, it builds a brand new string from the prefix, "[value]" and the suffix, and runs `markValues` over the entire result. Each group therefore costs several passes over the whole expression. A long input with many groups becomes roughly quadratic.

I want the group handled by an object that owns the expression and can answer the few questions this function asks. Those questions are where the first close is, where the last open before it is, and what the neighbouring character is once function names are disregarded. The object also needs to copy a range out and replace a range in place. The function then returns a bool and reports failures through `fails` with the numbers from the error-number header. It no longer hands back an empty string or error text. I could keep the string signature and just tighten the rebuilding, but the function-name-stripped copy and the full re-marking are the real cost. Those only go away if the neighbour lookup and the splice are local operations.

The semantics have to carry over exactly, so I'm translating the old 1-based positions carefully. Before, the "before" check ran only when `checked.open > 1`. Now it runs only when an open exists and the checked neighbour is present. The "after" check still runs even when there is no "(". The unopened-parenthesis error still comes after both neighbour checks. The old name condition was `group.open > kFunctionNameLength` on a 1-based position. That is `open >= kFunctionNameLength` on a 0-based one, and the name is still the three characters just before "(". When the name is a function, the replaced range starts three characters earlier, as the old prefix did. The function no longer checks that a close exists, so it relies on the driver calling it only while a ")" remains. I need to confirm that the driver really guarantees this.

Marking now applies only to the new "[value]" rather than the whole text. That is correct only if the rest of the text was already marked by earlier steps, which I believe is the invariant, but I'll verify it. The driver also drops every half-width blank after each group. The only place a new blank can appear is the value text from `functions::valueText` or the reduced content. So I remove blanks from the value before splicing. That lets the driver stop scanning everything for blanks.

I'm using thread-local buffers for the content, name and value to avoid allocations per group. `ReduceAllLevels` runs on `content` while it is live. The content of an innermost group has no parentheses, so this function probably isn't re-entered through that path, but I'll check. The driver has to change to pass the new text type and act on the bool. Other places that used `failQuietly` or `failWithNumberText` with the `alphabet` error constants move to the error-number header and the encoding helpers.

Tests should compare outputs against the current behaviour on a broad set of inputs. These include nested groups and a three-letter function name directly before "(". They also include a group starting within the first three characters, and a function name between an operator and "(", where the check must see past the name. The syntax-error cases for a bad neighbour on either side belong in the set, as does the unopened-parenthesis error when a ")" has no partner. Function results whose text contains a blank and negative or marked values around the group round out the list.